Every tool that draws a single frame of the show at a chosen moment sets the frame clock globals itself and then calls the frame runner. This includes the frame benchmark, the whole-frame tests and the capture program. The copies can drift from what the real loop does. I want one shared way to draw a frame at time t with a given delta. I also want the headers taken from their new show/ and platform/ homes.

At the moment, the benchmark's one_frame sets frame_delta to 1/60 and first_frame to false before its loop. Inside the loop it writes demo_time and calls run_frame. The test helper draw_show_at and the capture tool's draw_at do the same dance, each in its own copy. That coupling to clock globals is the real problem: if the loop ever gains another piece of per-frame state, every copy quietly goes stale. So I'll have all three call draw_frame_at(t, delta), which owns those globals. That is better than keeping a local helper in each tool. The capture loop passes varying deltas (next - t, moment - t), so the shared call must take the delta as an argument rather than fixing it at 1/60.

The headers have moved: demo, director and view now come from show/, and offscreen from platform/. The benchmark no longer needs clock.h once it stops touching the globals directly. Its glFinish stays inside the timed loop. Setting the delta on every iteration is now repeated work, but it costs next to nothing. The existing frame tests should keep passing with the same pictures, which confirms the behaviour is unchanged.